When a clean cannot clean a file, it just stops with a message box, and the user cannot choose to go on. Long scans, cleans and restores also show no sign of progress. Users need a choice to skip one failing file, skip all of them, or stop, plus a running count of files done.

Today the WindowState interface can show a message and ask a yes/no question, and the cleaner, after the run, only shows a message for the file it stopped at. Nothing lets the clean ask mid-run whether to carry on, and nothing reports how many files are done. I want two virtual hooks on WindowState, so the window can override them while every other implementer keeps working. The first asks about a failure and offers three answers: skip this file, skip all from now on, or stop. The answer is an enum rather than a bool, because a plain yes/no question cannot say "skip all". Its default body shows the text as a message and returns Stop, which keeps the old behaviour wherever no one overrides it. The second reports done and total, with total 0 for a scan, where the count is not known. Its default does nothing.

The cleaner has to call the failure hook from a per-file callback. It should not do that when the request is already set to keep going. It also has to remember a "skip all" answer. The plain test window records the questions it is asked and hands back queued answers, falling back to Stop once they run out. Tests should pin down that a missing file leads to exactly one failure question. After a stop, the log should list what was left uncleaned under the not-cleaned header.